Loading a stage by number is currently the only way to make a stage current. Code that already has a parsed stage file in hand, together with the path it came from, cannot make that stage the loaded one without going back through the numbered lookup and re-reading the file. I want a public way to install an already-read stage, with the same effect as a normal load. This covers the texts, pace, checkpoints, camera stands, ramp, pad and scaled records, plus the path its records are written back to. That stored path must always be complete when it fits, and always properly terminated.

Today LoadStage finds the file by number, parses it into a StageFile, and on failure returns through FailMissing or FailUnreadable. On success it copies everything into the globals inline. Nothing else can reach that copying step, so any caller holding a StageFile and a path has to repeat the whole block or go through a stage number. I want that step to be a function of its own, declared next to LoadStage, so there is one place that decides what "the loaded stage" consists of.

The path copy is the part I don't trust. It is done with std::memcpy(StagePath, path, sizeof path), which sizes the copy by the source expression and not by the destination. If path is a pointer, sizeof gives the pointer size and the stored path is cut short with no guaranteed terminator. If it is a local array, the copy length only matches StagePath by coincidence. Once the function takes a const char*, that form would certainly be wrong. So I'll write the path with std::snprintf bounded by sizeof StagePath. That copies a short path exactly, truncates a long one, and always terminates. A plain strncpy would need a manual terminator, so snprintf is the simpler choice.

The rest moves over unchanged. The name is copied, and the info texts are cleared for Version1 and copied for Version15. For any other format word the info texts stay as they were; I carry that behaviour over as it is rather than change it within this move. Pace, the kStageCheckpoints checkpoints and camera stands, ramp and pad coordinates are assigned, and the kStageRecords lap and total records are scaled by 0.01. The three length globals are recomputed with strlen after the texts are settled, so they reflect whatever text is in place, including texts left over in the unknown-format case. LoadStage then just calls the new function with the parsed stage and its path and returns true. Its failure paths keep returning before any global is touched.

In the header I'll add the declaration with a comment listing what it sets, including the write-back path. Callers of LoadStage need no change. New callers will have to supply a path that is null-terminated, since snprintf reads it as a string. Separately, the opponent cruise comparison is being widened to 64 bits so that very large paces don't overflow. That isn't tied to this file, but it sits alongside this work.

A test should check that a short path round-trips into StagePath exactly. It should also check that a path longer than the buffer ends up truncated to the buffer size minus one and terminated. It should confirm that Version1 clears both info texts and their lengths, and that Version15 copies them. Records should come out as the stored values times 0.01, and checkpoints, stands, ramp and pad should match the StageFile. Finally, loading a stage by number should produce the same globals as calling the new function directly on the same parsed file.